The Windows and POSIX manager locks each carry their own copy of the FNV-1a hash and the lock-file naming code. The lock file name for a manager path should be built in one shared place, so the two platforms cannot drift apart and each stays simple.

Today `Win32ManagerLock::LockFileFor` hashes `RealManagerKey(managerPath)` with a local `Fnv1a` and formats the result as sixteen hex digits plus ".lock". `PosixManagerLock::LockFileFor` does the same with `RealManagerPath`, except that it adds a "brackenhold-" prefix. The hash and the formatting are duplicated. I'm moving both into a single shared helper in the core lock code. The helper takes a prefix and the already-resolved real path, so each platform keeps its own resolution step and its own prefix. That means Windows passes an empty prefix and the file names on disk stay as they are. FNV-1a stays because it gives the same result across runs and builds, which std::hash need not do.

With the hash gone, this file can drop its `<cstdio>` and `<string_view>` includes. I still need to check that `<string>` and `<cstdint>` reach the shared helper's source. The Win32 source still includes `<cstdint>`, and it probably still needs that for `FullPath`. A test should pin the exact name for a known input: sixteen lowercase hex digits zero-padded, and the prefix placed before them.